A saved comparison whose selected object names contain a line break (CR, LF or CR LF) does not read back correctly. The list files hold one name per line, so such a name comes back split or mangled. Names with line breaks should survive a save and a reload whole, and "%" should survive too. List files of earlier saves must still read exactly as they stand, even when a name happens to contain something like "%0A".

Today ListFileBytes writes each name followed by CR LF, and ReadSide takes the names back from the staged or final list file as they are. A name containing "\n" or "\r" is therefore cut into several entries. A lone trailing "\r" probably gets stripped as part of a line ending. The section keys already solve the same problem: NeedsEscape detects a line break, StorableSectionName %-escapes, SectionNameOf reverses it, and NamesEscaped marks the section. I reuse that same scheme for the list files instead of inventing a new quoting. When any object name needs escaping, both list files are written fully escaped, and a ListsEscaped=1 key goes into the section. On read, ReadSide unescapes only if that marker is set, so old lists containing literal "%0A" or "50%" stay untouched.

The logic that sets or clears the marker is shared. I factor it out of NameKeys into AppendEscapeMarker. A plain re-save writes 0 where an earlier save had set 1, and writes nothing where the marker never existed. StageList and its callers still need a look so they can pass the escape flag. Tests should pin down three things: mixed breaks ("\n", "\r\n", a trailing "\r") and "%" round-trip with no warnings; a later plain save writes the bytes plainly ("plain\r\n100%\r\n") and reads back right; and a legacy section with no marker returns "a%0Ab" and "50%" verbatim.